Settings for Tavrholm Velk may be lost when the app is ended by a termination signal (for example a kill or a system shutdown) rather than through Quit. Changes made just before the signal should still reach disk, because users expect settings to survive however the app ends.

Right now main sets the application display name, turns off quit-on-last-window-closed so only Quit ends this menu-bar utility, creates a VelkStore that is never destroyed, and runs app.exec(). The comment claims every setting is saved as it changes. Settings are written behind, though, so the file itself may only be flushed on quit. A signal such as SIGTERM or SIGINT kills the process without going through the normal quit path, so whatever is still pending can be lost. I can't fix this by deleting the store, since the comment explains the store must not be torn down: a Focus request still waiting on its tool must not hold up quitting.

My plan is to add a helper in platform/Services.h, quitOnTerminationSignals, and call it right after setQuitOnLastWindowClosed. It turns those signals into an ordinary application quit, so the existing save-on-quit path runs. The handler has to do the work in an async-signal-safe way, probably with a self-pipe or socket notifier, and then post a quit to the event loop. I'll also update the comment to say the file is saved on quit at the latest. A test should send SIGTERM after a setting changes and check that the change is in the file.